A heater or cooler whose duty closes to within rounding of zero is not treated consistently. Some places take such a unit as running backwards. Some leave it uncalculated. A unit on a utility that the design counts as a process stream is no longer seen as a heater or cooler at all. A process exchanger, meanwhile, gets a small tolerance for negative duty that it should not have.

Wanted: a heater or cooler at negligible duty exchanges nothing. It has no area and no shell, and it counts as calculated, feasible and forwards. Any negative duty on a process exchanger counts as backwards. Operation, reporting and retrofit should all agree on this.

Today the backwards test is a single threshold on signed duty. One helper header defines kBackwardsDuty as the negative of kNegligibleExchangerDuty. The design report keeps its own kBackwards copy and compares `u.duty < kBackwards` for anything that is not an exchanger. The unit model has no notion of a unit whose duty is negligible either way, so a heater left at 1e-9 kW below zero becomes a sizing problem rather than a unit doing nothing. A process exchanger just below zero slips under the same tolerance, although its duty is the network's own choice and a negative value means it works against the driving force. I also need to cover a utility that a design counts as a process stream: its units answer IsHeater and IsCooler false, so they would lose the tolerance they are owed.

I am putting the rule on the exchanger itself. A side marker, set while the utility is counted as a process stream, lets RunsOnUtility answer for those units. HasNegligibleDuty(q) is true only for utility units within IsNegligibleDuty. The report drops its private constant and uses a small runsBackwards built on IsNegligibleDuty, so the verdict and the text from BackwardsUtilities agree with the unit model. Keeping two thresholds, one per file, is what could let them drift. The side marker is deliberately not stored or copied, because it holds only while the design counts the utility.

The edge cases are the two operation points where E101 alone brings the stream to target. C1 at 0.243925085 kg/s leaves the heater at no duty. H2 at 0.4784543285 kg/s does the same to Cooler2. Both should now read "0 exchangers not calculated, 0 failed" and "Converged", and the operation test gains those rows. The area check on saved cases has to accept a unit showing no area at no duty.

Retrofit results move because the models see networks with idle utility units differently. That is probably because such a unit now contributes no area. For repiping on the example, E1 staying put and E1 moved to H2 now tie, and the present place wins no tie. So step 1 tries the move and gets 26 (no saving). Step 2, with that move shut out, is left with the present place, which returns 30. The expected sequence becomes "26","30", and resequencing stays "32","32". On the three-exchanger plant, E1 (26) is now offered at step 2. Step 3 repeats step 2's move and step 4 repeats step 1's. I will rewrite the comment and the expected lines to match, including which earlier step each repeat names.

The discarded-for-no-saving resequencing test no longer reaches its reason with the old fixture. I am swapping the hot orders so Xb sits first on H1 and Xa second, and running two steps. The first move (Xb) leaves a network that does not calculate. The second moves Xa and saves nothing, 205.00 kW against 205.00 kW, because C2 would need a heater that the model never adds. The test should pin the "tried: resequencing, Xa, hot H1, cold C2" line immediately followed by the why line with those figures and the note that C2 has no heater.

Other callers of kBackwardsDuty still need a look once it is gone. Anything that compared duty against it should probably ask HasNegligibleDuty, or test for a process exchanger below zero, instead.